A restore today cannot tell a dump that was cut off from a complete one. A truncated backup can still hold valid SQL, for example a row list that ends after a row or a dump that stops before a table's COMMIT. Such a file is restored partly and silently, and data is lost. The restore should detect an incomplete dump of this program and refuse it.

The dumper writes "-- Songda SQL dump" as its first line and "-- Dump completed" as its last. Both are string literals inside Dumper::dump, so nothing else can refer to them. The restore side needs to recognise a dump this program wrote, by its first line, and to tell whether that dump is complete, by its end line. A cut-off file can have every statement whole. It can end after a row but before the table's COMMIT, and because the dump turns autocommit off, those rows would be rolled back. It can also end before the remaining tables. Checking statement syntax alone would not catch these cases.

In the header, next to the Dumper class in namespace db, I declare the two lines as inline constexpr char arrays, kDumpFirstLine and kDumpEndLine, so the writer and the checker share one spelling. The file comment gets a note on what they are for. Dumper::dump then writes QByteArray(kDumpFirstLine) + '\n' and the same for the end line, which keeps the output byte for byte as it is now. A test should check that a fresh dump starts with kDumpFirstLine and ends with kDumpEndLine followed by a newline.